The event dialog tests, like the attachment list tests, lean on accessors that exist mostly so tests can reach inside the widgets: the dialog's attachment list and its view, the chooser's person and address checkbox lists, and the attachment list's model. I want the tests to reach those widgets through the Qt object tree, so the production classes no longer have to expose internals for testing. The round-trip test should also report every field that differs in one failure instead of stopping at the first, and the test fixtures should be seeded more compactly.

At present `roundTrip` fills the dialog from an `EventRecord`, reads it back through `values()`, and checks the result with more than twenty separate `QCOMPARE` calls. The first mismatch ends the test, so a dialog that loses several values shows only one of them per run. The checks are also uneven. `podnikId` is tested for null and by `toInt`, but `strediskoId` only by `toInt`. Bold text is checked by asking whether the output contains `font-weight:600` when the input contains `<b>`, which ties the test to one specific way Qt writes HTML.

I plan to flatten a record into a `QStringList` and compare the two lists with one `QCOMPARE`. QTest then reports only the first index at which the lists differ, so only the first differing value appears in a failure. Dates go in as ISO strings. The description goes in as plain text from a `QTextDocument`, plus one flag saying whether either `<b>` or `font-weight:600` appears, so both forms of bold count. The three booleans are joined into one short string. The `QVariant` fields are written as their string value, or `NULL` when they are null. That makes null handling the same for every id, and `id`, `parentId` and `priority` now fall under the same comparison as everything else. `hash` is left out of the list and keeps its own comparison. One point needs care: an id that comes back as an int and one that went in as a string now compare equal, because both become strings. I think that is correct for a round trip, but it is looser than comparing types.

The other part of the work is about coupling. The `replyForm` test gets the attachment table through `dialog.attachments()->view()`. The choosers test ticks boxes through `personBoxes().first()` and `addressBoxes().first()`. The attachment tests call `list.model()`. If those accessors exist mainly so tests can reach in, they shape the public interface for no user-facing reason. Whether they can actually be removed still needs a look at the rest of the code. Instead, the tests will find what they need by object name or type. The table is the `QTableView` child of `wattachment`, and the layout check still proves it sits in that widget's layout and is not just parented there. The chooser boxes are found by the names `cbo1` and `cbz1`. The attachment model is the `QStandardItemModel` child of the `QSAttachment`. This depends on the chooser really naming its first boxes `cbo1`/`cbz1` and on `QSAttachment` owning exactly one such model, so I need to confirm both before relying on them.

For seeding, `initTestCase` currently wraps each insert in `QVERIFY2(TestDb::exec(...), qPrintable(error))`. A shared seeding macro that takes several statements and fails the test with the database error keeps the company and centre rows together and easier to read. In the attachment tests the same approach replaces four `store` calls with one multi-row insert. The id order still follows insertion order, which is what `loadsNamesOnlyInIdOrder` relies on, and the comment explaining why the centres are ordered that way stays.

Among the other tests, `storedCount` can use a single-value query helper in place of a hand-built `QSSQL` prepare, bind and exec. I should check that this helper returns something that converts to -1 or 0 on error in a way the callers can tolerate, because the old code returned -1 explicitly when the query failed.

What the tests must still guarantee is this. The dialog returns every edited value unchanged. Nulls stay null for every id. Bold survives in either encoding. Values the dialog has no field for pass through, including `hash`. The attachment table is actually in the layout of `wattachment`. Ticking the first person box and the first address box in the chooser still feeds back into the dialog.